Every analysis in the Python module builds per-frame readings, even when the caller does not want them. This costs time, and for the direct methods it also costs building the correlation tables. The module should measure readings only when asked, as tavo-analyze does with --measure. When readings are not requested, it should report that none were taken.

Today analyzeRecording adds every frame's readings from both waves, whatever the options say. Under AverageMode::None it first clears the readings. So every Python call pays for the per-frame measurement, which ends up calling into the kernel's correlations. The command-line tool only measures with --measure, so the binding does more work than the tool it mirrors. I'll gate both the clear and the add on o.measure being non-empty. Python then gets a readings flag that sets measure to "-" when true or to empty when false. The flag defaults to true, so existing callers keep their readings.

The readings property should return None when no frame joined, meaning readingState.records is 0. Returning an empty record would look like a real result. Separately, the kernel's Normal tables move to first use, so skipping readings also skips building them. A test should check that readings=False gives None and leaves the spectra unchanged, and that the default still yields readings for every frame.